Dropping files onto a window works only over the window's bare surface. Over a field that takes drags itself, such as a text box, the drag probably belongs to the field: the window never sees the drop, and the path can end up typed into the box. The window should own the whole drag over any of its fields, with moves accepted as a copy and the drop reported at the matching point in the window, while the field stays untouched. Files dropped on another window of the program, such as a dialog the window owns, must not count as this window's.

The drag handling lets a window take files dropped on it, counts each drop, keeps the dropped file names in order and records a drop point. The existing tests drive the window itself: a drop with several files, then a long name that replaces the earlier drop, then a check that mouse presses still reach the window's own handlers. What is not pinned down is what happens when the cursor is over a child widget. A QLineEdit accepts drops of its own, so Qt delivers the enter, move and drop events to it, and unless the window intercepts those the field probably keeps them and inserts the path as text.

The window has to see drag events aimed at any widget inside it, not only at itself. Those events must be accepted on the window's behalf, with the move's action set to copy, and the drop must be handled as the window's own. Its position has to be mapped from the field's coordinates into the window's. I want the interception tied to the window as a whole rather than relying on each field to turn off its own drop support, because new fields would quietly break that. The catch is that "inside the window" cannot simply mean "a descendant QObject". A dialog created with the form as parent is a descendant too, yet it is a separate top-level window. It has to be skipped by checking which window the target widget belongs to.

The interception must not swallow other events. The existing mouse-press check after the drop keeps that covered.

For the test, I put a QLineEdit at (20, 30) and send it an enter, a move at (2, 3) and a drop at (2, 3). The enter and move must be accepted, the move with a copy action, and the drop count must go from 2 to 3 with the new file first. The drop point must be (22, 33) and the field's text must stay empty. In the refusal test, a TForm owned by the form, with drops enabled, must reject a file drag, and the drop count and file count must stay at zero.